The Python bindings sit apart from the command line, and it shows. Missing values cannot be passed: a pandas nullable Series or a numpy masked array cannot say "skip this element". The wanted outcome is that such elements are left out of the conversion and come back as NaN. A refused value raises a ValueError whose reason is in Polish, and it should be in English. `cls` rejects numpy integers such as `np.int64(2)`. `exact` should accept only True or False. The unit names should match the command line's. The package should report its `__version__`.

Today the extension module is itself `kalvetra`. It carries the docstrings and keyword defaults, and its kernels run on python::Wejscie runs and return python::Odmowa. Each function parses its own type and units. The temperature and EMF units are compared by hand, and the command line has its own copy of the same comparisons. When errors="raise", licz builds the message from conversions::opis, which speaks Polish, so a Python user gets a Polish reason. `klasa` accepts only a true py::int_, so a numpy integer fails. `exact` is a plain C++ bool that pybind11 converts. Nothing in the signatures can carry a mask.

Reading pandas' and numpy's masked containers is much easier in Python than in pybind11. So I am splitting the module. The compiled part becomes `_kalvetra`, a private half with every argument positional-or-keyword and no defaults or docstrings. A Python package on top (python/kalvetra/__init__.py) documents each function, supplies the defaults, and turns whatever masked container it receives into values plus a mask. That package still has to be written, including the module docstring, the per-function docs and `TYPES`. The private module exports `__version__` from KALVETRA_VERSION.

The mask travels as one more broadcast argument. If it is not None, licz appends it as a bool array, forcecast to one byte per element, so ksztaltWspolny and Petla broadcast and stride it like any value. The kernels now live in conversions and take their value runs followed by a mask run: three for emf and temperature, two for seebeck and tolerance. A small wrapper, zMaska, copies however many runs there are into a three-slot array whose spare slots stay value-initialised. A function called without a mask therefore sees an empty run with a null pointer, which the row code treats as "nothing skipped". Appending the mask means argumenty.back() is no longer the cold junction. I keep the count of real values and pick argument 0 or the last value for the refusal report. The two-thread split only changes which slice each call gets, so results still do not depend on it.

Unit parsing moves into conversions as jednostkaTemperatury and jednostkaEmf, which return an optional, along with the name lists used in messages. The command line switches to them as well, so both sides accept the same names, including the Greek μ for the EMF unit. opis gains a language parameter, and the binding asks for English. The tolerance kernel stops knowing about classes and takes a deviation function built from calculations::odchylkaWJednostce. That function needs the tolerance header.

For `cls` I accept anything with `__index__` that is not a bool. A Python bool is an int, and numpy's bool_ needs its own check, so `logiczna` covers both. PyNumber_Index does the conversion, and its error propagates. `exact` becomes an object that must be a Python or numpy bool; anything else raises TypeError instead of being coerced.

Tests should pin several things down. A masked element is skipped, probably coming out as NaN, in both error modes. The mask broadcasts against the values and against `cold`. A refused cold junction with a mask present still names `cold` and the right index. Messages are in English. `np.int64(2)` works for `cls`, while True and 4 are refused. `exact=1` raises TypeError. "μV" and "µV" both parse, and unknown units list the allowed names. The results must match across the two-thread size threshold.